The performance plan window is opened in a given mode by passing a text string: "编辑" means the editing face, and any other string means the check face. A typo in a caller silently opens the wrong face. Callers should name the face they want explicitly, so that a wrong value is caught when the code is built.

Right now takeHandover on frm合同履行计划 takes a QString mode. It compares that string with the public kEditMode ("编辑") and maps the result onto the private enum Face. Any other string falls through to Face::Checking. The openers call it in two ways: the editing opener passes kEditMode, and the checks opener passes a literal "浏览" that is only compared with kEditMode. I want to make Face public and have takeHandover take it directly. Then both openers can say Face::Editing or Face::Checking, and takeHandover just stores the value in m_face. Keeping the string and only validating it would still leave callers passing loosely typed text.

Once kEditMode is gone from the class, the tests that refer to frm合同履行计划::kEditMode or Nodes::kEditMode stop building. The test helper openNodes still picks which seam to drive by comparing mode strings. So I'll move a kEditMode constant into the test namespace, and openNodes keeps its string argument. The tests should still pin down that the editing route opens nodes for editing and that "浏览" opens the check face, same as before.